When I open the Playlist Editor from the main window's popup menu with Ctrl+P, the editor window appears but keyboard focus stays behind on the main window. Keyboard and screen-reader users then cannot use the editor until they switch to it by hand. Opening it from the keyboard should put the keys into the editor.

The lambda connected to playlistEditorAction's triggered signal calls app_.playlistEditor->show() and does nothing more. show() makes the window visible, but it does not make it the active window. So after Ctrl+P, keystrokes still go to the main window. For someone who depends on the keyboard, the editor is on screen but out of reach. I'll keep the show() call as it is and then call activateWindow() on the editor, so it becomes the active top-level window and takes the focus. I'll add only that call and won't rework how the editor is created. The change belongs in this menu's lambda, where the user has just asked for the editor. Changing the editor's own show behaviour would also grab focus when other paths show it.

One edge case needs a look. If the editor is already open behind the main window, activateWindow() should still bring focus to it, but the window manager may refuse to raise it. A raise() call may be needed as well, and I'll check that on the target platforms. A test should trigger the action and confirm that QApplication::activeWindow() becomes the playlist editor.